Several test sources no longer match the project's formatting style. Long lines in the cap-table and waterfall tests (case-table entries, nested scenarioData/json::parse calls, the equityWaterfall and permutanteExitPlan calls) run past the column limit, and short helpers are written on a single line where the style expects a multi-line body. Please bring these files in line with the formatter's output so that a format check stays quiet and later reviews only show real changes. Test content and behaviour must stay exactly as they are: same cases, same inputs, same assertions.

The cap-table test builds a table of cases. Each case holds a raw-string participantes JSON array, the expected capital vector and a locked flag. Several of these entries sit on one long line, and so does the loop's scenarioData(json{{"equity", ...}}) call. The follow-up locked check parses cases[4] inside a single long capTable call. The waterfall tests have the same problem: the equityWaterfall call with its tableOf({cash(...), cash(...)}) argument, and the permutanteExitPlan call that takes scenarioData(json::parse(R"(...)")).equity inline. In another test file, the helper run is a one-line function body.

Nothing is functionally wrong. These lines were written without running the formatter, so they break the column limit and the function-body style the rest of the code probably follows. If I leave them, the next person who formats these files picks up a pile of unrelated whitespace churn in their change. A format check in CI would also flag them.

I run the project's formatter over the affected test files and accept its output instead of wrapping by hand. That keeps the result reproducible, so it does not drift again on the next pass. For the long case entries, the formatter puts the raw string, the capital initializer and the bool on separate lines. For the long calls, it breaks after the assignment or the opening parenthesis and indents the continuation. The code suggests other options: pull the JSON strings into named constants, or add a small helper that wraps participantes into scenario data. Both would shorten the lines, but they change test code rather than just layout, so I leave them out of this pass.

The raw string literals need care, because they cannot be split without changing their content. The formatter only moves them onto their own lines. The permutante_saida literal ends up alone on an indented line, with .equity on the line after, and may still be long. That is fine, since the literal itself is left untouched. The comment inside the case table ("All shares at 0 would divide 0 by 0…") has to stay attached to the entry it describes, and the reformatted layout keeps it directly above that entry.

Beyond this file, other test sources need the same treatment. The run helper that wraps runScenario(scenarioData(data), nullptr) gets an expanded body. Other files may have similar lines, so I format the whole test directory, not just the ones I noticed. I avoid touching production sources in the same change unless the formatter run covers them anyway, to keep the change easy to review as whitespace-only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: CapTable's normalisation and lock cases, the locked-return/bonus/pari-passu waterfall, and the single-instalment permutante case, which must still report has as false. A clean formatter check then confirms the files are stable under formatting. A whitespace-ignoring comparison of the files is a quick way for me to confirm that no token changed.